Importing a Brena configuration file currently drops some values. When the file holds two values for one parameter at the same time, only the first one is kept, as though the second were a repeat of something already stored. Every value the file contains should be stored. Values already in the database from an earlier import of the same file should still not be added again. This should match how the other importers and the data merge now treat such values.

Right now convertData opens a TransactionGuard first and then prepares a UniqueDataInsert inside it. Every sample of a record with a valid date and time goes through insert(), which returns UniqueDataInsert::Failed on error. insert.release() is called just before the commit. The test for the merge path now expects that two values at one time are both stored, and that a value stored earlier for its parameter and time is skipped. Uniqueness has to be judged against what was in the database before the import began, not against rows this same import has just written. The writer used by the data merge and the ZelDX PQDIF parser, DataSurplusWriter, is built for that. So I switch to it instead of adding a special case to the unique insert.

Its begin(db) has to run before the transaction starts, as the PQDIF parser does. The setup it does must not be undone by a rollback, while the rows written through add() should be. If begin fails I report errorText() and return before any transaction exists. Declaring the writer before the guard means the guard is destroyed first, so a failed import rolls back and only then is the writer cleaned up. The explicit release() probably goes away because the writer tidies up after itself, but I still need to check that. A test should pin three things down: two values at one time in a Brena file are both kept, importing the same file again adds nothing, and a failure partway through leaves no rows behind.